Saving a data folder from the window rewrites the user's settings file from scratch. A hand-written file loses its comments, blank lines and key order, and may lose its permissions, or have its symlink replaced by a plain file. That hurts people who keep this file in a dotfiles repository or share it with an IT department. Saving the folder should change only the DataDir line in [General] and leave the rest of the file as written. Its mode and the link pointing to it should stay as they were. The folder must still read back exactly, commas and semicolons included.

Today RememberDataDir probably hands the value to QSettings, which writes the whole file again from the keys it parsed. Qt keeps no comments, normalises spacing such as "DataDir = /srv/old", and may reorder groups. How the file reaches disk still needs a look, since a write-to-temp-and-rename could swap a symlink for a regular file or reset its mode. The existing test covers the round trip of an awkward folder name, an unwritable file and a file with non-settings lines. None of it checks that the rest of a valid file survives.

I want a textual edit. I read the original bytes and replace or insert the DataDir line in [General] through WithGeneralKeyLine. I would rather not escape the value myself, because Qt's quoting of commas, semicolons and other characters is easy to get subtly wrong. So I let QSettings write the key into a scratch file in a QTemporaryDir, take the DataDir= line from it, and chop a trailing carriage return. Before trusting the edited text, I write it to a second scratch file and parse it with QSettings. The keys and values must equal the original settings plus the new DataDir. If they differ, or if the file is missing, empty, unreadable or malformed, EditedSettings returns nothing and the old QSettings path runs. The worst case is then today's behaviour, never a file that means something else.

Writing the edited text back must go through the link and keep the mode. The output-file helper probably already does that, but I need to confirm it writes to the link's target rather than replacing the path. The error for an unwritable file still has to name the file. A file holding non-settings lines must still be left untouched, because the existing test asserts that.

The new test case points XDG_CONFIG_HOME at a folder whose velmaro.conf is a symlink to a file elsewhere with mode 0640. That file has a leading comment, a spaced DataDir, another key, a blank line and a second group with its own comment. After saving, the bytes should match exactly, with only the quoted DataDir line changed. CurrentDataDirSources should return the folder. QFileInfo::symLinkTarget should still name the same target, and stat should still report 0640.